The screen-shot test files each carry their own copy of the same support code: a PNG loader built on stb_image with the font-colour pixel checks, the screens directory helper, a helper that writes a shaped save into a run directory, and a helper that writes a key script. The copies have drifted in small ways. If the save write fails, the helper's assertion only leaves the helper, so the test goes on with a changed data-home variable and unreset state. This file should use the shared test support like its siblings, and a failed save write should stop the test cleanly.

This test file defines its own Shot struct. It loads a screenshot through stbi_load into an RGBA vector and offers At, Font (the shell font colour 0x00c0ff, matched loosely as low red, high green, high blue), FontPixels, and a file-specific Bar check. It also defines STB_IMAGE_IMPLEMENTATION itself, so stb_image's implementation is compiled into this translation unit. Alongside that sit ScreensDir, WriteSave, which points XDG_DATA_HOME at the run directory's data home, resets state, applies a shape function, writes the save and resets again, and WriteScript, which puts the key script at run + "/keys.txt". The shell-screens and ending-scenes test files hold near-identical copies of parts of this, with small differences: both spell the font check inline, and both add Lit.

The copying has a concrete cost beyond drift. WriteSave uses ASSERT_TRUE(WriteSaveFile()) inside a void helper. A gtest ASSERT in a helper only returns from that helper, so on failure it skips the second ResetSaveState and the unsetenv. XDG_DATA_HOME stays pointed at the run directory, the shaped globals stay in place, and the test body carries on as if the save existed. Several translation units also each define STB_IMAGE_IMPLEMENTATION. That can collide at link time if they ever end up in one binary.

The plan is to make Shot derive from the shared ScreenImage in tests/support/screen_image.h and keep only Bar here, since that check is specific to the option and records screens over the title world. FontMaskDifference stays as it is, but it calls Font, so ScreenImage has to provide Font as well as FontPixels with the same thresholds, and I need to check that it does. ScreensDir goes too, so the shared support must supply it and create the directory the same way. I also drop the local stb include and the implementation define. One translation unit in the support library should own that.

For the save I call the shared WriteSaveInRunDir, which returns the result of WriteSaveFile as a bool after always resetting state and unsetting the variable. Each test wraps the call in ASSERT_TRUE at its top level, so a failure ends the test rather than only the helper. Returning a bool is better than keeping an ASSERT inside a shared helper, because it lets the caller decide and it guarantees the cleanup runs. The shell-screens file takes the same route.

For input I use the shared WriteInputScript, which the in-process session code already uses for the same job. The script then lives in a fresh temp directory as input.txt, not in the run directory as keys.txt. Nothing in RunWithShots relies on the script being inside the run directory; it only passes the path after --input. One edge case is that WriteInputScript returns an empty string when it cannot open the file, and the old ASSERT_NE is gone. A failure would then show up as the game failing to read its input, which is acceptable, but worth keeping in mind when reading a failure.

No behaviour under test should change. The existing OptionScreens and RecordsScreens tests are the check: they should pass with the same frames and pixel thresholds, which confirms that ScreenImage's Font and FontPixels match the old ones. It would also help to have a test of WriteSaveInRunDir showing that XDG_DATA_HOME is unset and state is reset afterwards, whether the write succeeds or not.